When the game folder sits deep enough that a settings file's full path reaches MAX_PATH characters, the settings cannot be read: the system's profile reader gives nothing back, so every key looks missing. Writing a key changes the file in place, so a failure partway can leave it damaged. Settings should read correctly whatever the folder depth, and writing a key should either store it or leave the file exactly as it was, with the same error codes reported as today. Users with long install paths currently lose their configuration silently.

Today ReadIni hands fileName straight to GetPrivateProfileStringW, growing a buffer until the value fits and turning an empty result into "0" or "" according to zeroIfMissing. WriteIni refuses a read-only file with ERROR_ACCESS_DENIED and otherwise calls WritePrivateProfileStringW on the file itself. The profile functions stop working at MAX_PATH, so a long path reads as empty. The write edits the real file in place, and nothing puts it back if the write fails.

For reading, I want to keep the system's own parser, because its handling of sections, quotes and odd lines is what the game and the modification also see. When the path is under MAX_PATH I read it as before. When it is longer, I copy its bytes to a short name under the temporary folder with platform::tempName, readFile and createFile, and point the reader at that copy. The copy is only scratch, so I skip the flush. Copying once per key would be wasteful when a caller reads many keys, so I put this in a ProfileReader object. It makes the copy in its constructor, deletes it in its destructor, and cannot be copied, which means the temp file has exactly one owner. I add a ReadIni overload that takes this object. The path overload becomes a thin wrapper around it, so existing callers keep working. The zeroIfMissing rule moves into ReadIni, and value() just returns the raw text or empty.

Edge cases need care. tempName can return empty when the temp folder is itself too deep. readFile fails for a missing file, and createFile can fail too. In all of these read_ stays empty and value() returns empty, which matches how a missing file behaved before, so ReadIni still gives "0" or "". The growth loop and its 1<<24 cap stay the same.

For writing, I don't want a second write path beside the multi-file save in settings/save.h. WriteIni becomes a single-entry writeFiles call and returns the failing entry's error, or 0. That covers the long-path case and the rule that the file is left as it was on failure. I assume the save code still reports a read-only file as an error, but that needs a look. The header comment for WriteIni has to say that it now works as a save of its own.

Tests need a game folder whose paths pass MAX_PATH, so GameFolder takes a minimum length and adds nested folders with non-ASCII names. The tests should check that a long-path file reads every key correctly, including values longer than 256 characters. They should check that missing keys give "0" or "" as before, that no temporary copy is left after the reader goes away, and that a write refused on a read-only file reports the error and leaves the file's bytes unchanged.